The public palette-bitmap header pulls in `<mutex>` and exposes a `std::mutex` member in `gPixmap` and `gImage`. Every file that includes it inherits the threading header and a layout fixed by the lock. The header should hide the lock behind an opaque handle, so that only the implementation knows how pixels are guarded.

Right now `gPixmap` carries a `std::mutex* pixelLock` that points into `gImage::ownLock`, a `std::mutex` held by value. That is the only reason the header includes `<mutex>`. I want to forward-declare a small `gPixelLock` struct in the header and define it in the internal header as a wrapper around a `std::mutex`. Because `gImage` can no longer hold an incomplete type by value, it has to own a pointer instead. Its constructor allocates the lock, and its destructor clears `pixelLock` and deletes it. Copy construction and assignment are already deleted, so a raw owning pointer does not risk a double delete.

Wherever a lock is taken or released, the code must go through `->mutex`. That covers `lock()`, `unlock()` and the `PixelGuard` classes in both source files, which also need to include the internal header. A test should confirm three things. The header compiles without `<mutex>`. `lock()` and `unlock()` still serialise access to an image's pixels. Destroying a `gImage` frees its lock cleanly, including when the size is empty and no storage is allocated.